Saving a hand's record is slow today. Every name, picture index, column count, line and colour goes to the profile file as a separate key write, so the whole file is read and rewritten once per key. A save should touch the file once. The file must end exactly as the key-by-key saving leaves it.

Right now classIniFile::WriteIniKey is the only way to store a value. Each call passes straight to platform::writeProfileString with the mapped path. WriteHandRecord calls it once for each of the four names and picture indices, once for each of the eight column counts and every line under them, and once for each of the four colours. Each of those calls is a full read and write of the file, which is what makes a save cost so much. Caching the file inside classIniFile would break its contract of holding nothing open between calls. So I'm adding a section-plus-ordered-key-list entry point to the header, with the needed includes. It will forward to a platform routine that applies the writes in order with one read and at most one write.

The result has to stay byte-identical to writing the keys one at a time. That covers a case-insensitive match against an existing section, an earlier longer save whose stale extra lines stay behind, and other hands' sections, which must stay untouched. WriteHandRecord should gather its keys in the old order, so a test can compare a batched save against a key-by-key save over the same starting file, stale line included.